When the settings folder cannot be written on a first start, start-up may say nothing at all about the results table that will only hold for this run. That happens when the user closes the first-run dialog with Enter instead of clicking OK. The table message is held back only because the first-run dialog is supposed to have already said that settings cannot be stored. With Enter, that dialog says nothing, so the user is never told. Start-up should hold the table message back only when the storage failure really was reported during this start.

Right now, after StartDialogZeigen returns, Main sets s_erstlaufNichtGespeichert from erstlaufNichtGespeichert(). That check only guesses from the settings file. It requires Einstellungen::ErstlaufSprache to be at least 0, "Neu" under kStart to still read -1, and the stored "Sprache" to differ from the chosen one. The comment on it assumes that a dialog "finished with OK" has already said settings cannot be stored. ungespeicherteTabelleMelden then stays silent whenever that flag is set. The file state does not tell me how the dialog ended, though. If it is closed with Enter, the language has probably been chosen and the file still cannot be written, so the check returns true. Yet no storage message appeared, so the table message is wrongly suppressed and the user hears nothing.

I stop inferring and record the fact itself. Einstellungen gets a flag, ErstlaufNichtGespeichertGemeldet, which the first-run dialog sets at the point where it actually shows the cannot-store message. That change to the dialog's code still has to be made. ungespeicherteTabelleMelden checks this flag next to EinstellungsordnerFehlt. The static and erstlaufNichtGespeichert() go away, and the step that runs StartDialogZeigen only needs to call it. I considered keeping the file check and adding a test for the Enter path, but that would still duplicate the dialog's own decision about when it reports. The flag is reset together with ErstlaufSprache, both in Main before the steps run and in ProgrammZuruecksetzen, so a second run in the same process does not inherit it.

The test for the table-only-this-run case gains a case where the first-run dialog is closed with Return rather than OK. There, exactly one message is expected, the table-only-for-this-run one with the target path. The OK case still expects only the cannot-store message naming the ini file, and the store-a-folder case is unchanged.